The menu's saved state file holds four numbers: the background, the selected learning function, the current verse and the verse count. These are read without any check. A damaged line reads as 0, and a number the menu cannot show is used as it stands. The menu then opens on a wrong or blank selection and gives no hint why.

Each value should be checked against what the menu can actually show. A bad value should produce one message naming the file, the line, the text found and the default that replaces it. File paths in messages should print in one consistent form.

Today loadMenuState reads up to four lines into bgPicCount, curFunc, curVerse and verseCount through readNumber. If a line is missing, the value already in use is kept. Any line that is present is taken as whatever readNumber makes of it, and readNumber turns text that is not a number into 0. The menu's build step checks curFunc afterwards, against kFrameIndex, with its own message. Nothing checks the background or the two verse values. A verse of 0 or 500 therefore goes straight into the menu. Beyond 140, getVerse falls into its blank branch, so the user probably just sees an empty verse with no explanation.

To fix this, I want each field to have a range and a fallback. The limits come from what the menu can name. Backgrounds are numbered in three digits, so bgPicCount runs from 0 to 999 with a fallback of 0. There are twelve functions, so curFunc runs from 0 to 11 with a fallback of 0. The book has 140 verses, so curVerse and verseCount both run from 1 to 140 with a fallback of 1. I keep these limits as named constants at the top of the file and describe the four fields in a small table of pointer, bounds and fallback, instead of writing four separate checks.

The check itself belongs in the shared text layer as numberInRange, because the best-scores reader needs the same thing: a range check plus one stderr line that names the file, the line, the value and the default. I choose a fallback over clamping, since clamping would hide a damaged file behind a plausible value. I also do the check in the loader rather than adding more checks to the menu frame, because the loader is the one place these lines are read.

Some edge cases need care. numberInRange skips leading blanks and tabs and allows one sign before the first digit, so the line-print form " 5" still reads as 5. A line like "abc" now gives the fallback and a message, where before it silently became 0. The range test compares the unrounded double against lo − 0.5 and hi + 0.5, so 11.4 is accepted as 11 and 11.5 is rejected. The loop stops at the number of lines the file actually has, so a short file keeps the values in use exactly as before, and the "fewer than four lines" message stays. The curFunc check in the menu frame still runs and may now be redundant. Whether kFrameIndex equals 11 needs a look.

The verse and reading helpers, columns, verseFromLines, readingFromLine and kBlank, move out of this file into core/Book.h so they can be used and tested on their own. getVerse and getCharReading still call them, so the header has to keep their exact behaviour: the pairing of verses on odd lines, the column positions 6/17 and 35/46, and the rule that field k past 13 runs to the end of the line. The messages here also switch to displayPath. That turns backslashes into slashes and drops doubled separators, which matches the menu's "data/data.txt" wording.

A test should cover the following: "abc" on line 2 gives curFunc 0 and exactly one message naming the line and "0 is used"; 140 is accepted for curVerse and 141 is rejected; 999 is accepted for bgPicCount and -1 is rejected; a three-line file leaves verseCount untouched; and displayPath collapses "data\\\\data.txt" to "data/data.txt".